When the station type is detected with a light coefficient present, the 16-byte verdict's reason says the current record pointer lies on the 16-byte steps. That is never checked, and it can be false. The reason should state the fact that actually decided the type.

In decideStationType, onGrid tests whether a pointer lies inside the ring (from RingStart to MemoryEnd) and on a step of a given record size. I compute both on16 and on20. Only the 20-byte result feeds the decision, so on16 goes unused. When the 20-byte checks do not return early and a light coefficient exists, the code falls through to 16-byte records. The reason string then claims the record at the pointer "lies on their steps". A pointer that sits off both grids, or outside the ring, still gets that message, which misleads anyone reading the decision.

I could keep on16 and choose between two messages. But the 16-byte grid plays no part in the decision, so a message built on it would describe something the code never decides by. Instead I drop on16 and phrase the reason as the real cause: the pointer lies off the 20-byte steps. I add a short comment saying so. The no-coefficient message stays the same.

A test should pin a pointer that is on neither grid, with a coefficient present, and expect the new text with the zero-padded hex address.